When a WebSocket client delivers its events with ecSynchronous, a Close, Abort or destruction made on the main thread can hang until its time-out. These calls wait for the receiving thread. That thread may itself be blocked waiting for the main thread to run a queued handler, so the two wait on each other. The same thing happens when a handler that is already running on the main thread for that thread closes, aborts or frees its client. Closing, aborting or freeing from the main thread should return promptly. Queued handlers for that client should be dropped, and the session should end normally.

Today, Deliver in ecSynchronous mode calls TThread::Synchronize(Fn) with nothing else. The calling thread, usually the receiving thread, blocks until the main thread runs Fn. Close and Abort take LockForClosing and then wait for the receiving thread: first for the peer's close answer, and then for the thread to end when ReleaseConnection lets the connection go. The destructor waits for the threads too. If any of these runs on the main thread while the receiving thread sits inside Synchronize, nothing on the main thread will ever pump that queued call. Close only comes back at the read/write time-out, and in the destructor the wait may never end at all.

There is a second form of the same deadlock. The handler is already running on the main thread on behalf of the receiving thread, and it calls Close, Abort or delete. The existing OnCallbackThread / tInCallback mechanism already lets these calls skip waiting for the thread they are called from. Here, though, the handler's thread is the main thread, not the receiving thread, so the client does not recognise it as a callback and waits for a thread that is itself blocked in Synchronize.

My approach for the first case is a per-client flag in the shared TLife block, MainWaits. Synchronize checks it, and CancelSynchronize drops the calls that are already queued. A small RAII guard, TMainThreadWait, sets the flag for the scope of Close, Abort and ReleaseConnection, but only on the main thread. It records the previous value and restores false only if it was the one that set it, so nested uses (Close calling ReleaseConnection) work. Its destructor touches only Life_, because the client may already be freed by then. The destructor of the client sets the flag for good and never clears it, because that client will never run another handler. I considered pumping CheckSynchronize inside the waits instead. I rejected it: that would run arbitrary other objects' queued calls, and handlers of this client, in the middle of a Close. Dropping only this client's calls keeps the result predictable.

For the second case, the lambda wrapping Fn in Deliver captures OnCallbackThread() and OnReadingThread() on the calling thread. On the main thread it pushes {this, Reading} onto tInCallback, so that while Fn runs, the main thread counts as inside that thread's callbacks. The pop happens on both the normal and the exception path. After Fn I must use only captured values and never touch this, because the handler may have freed the client. The shared_ptr to Life is copied into a local first for the same reason, so the flag reference passed to Synchronize stays valid.

The edge cases come from queued handlers being dropped rather than run. A message that arrives just before or during Close is then never delivered, and the test expects exactly that. The helper needs Synchronize and CancelSynchronize overloads that take an atomic<bool>, and I still need to check that these exist in the threading layer and behave as described. The header declares MainWaits and the nested class.

The tests should cover two things. First, a Close on the main thread, with the server's message arriving either before the Close or between the client's close frame and the answer. Close should return well under its time-out, send a 1000 close frame, end in sClosed with csNormalClosure, and deliver zero messages. Second, a handler running on the main thread that does Close, Abort or delete should not hang, and after the Close the session should end normally.